The HTML table column settings store alignment, input kind, display format, edit mode, total kind and the query column's data type as plain ints. That makes it easy to assign the wrong kind of value without the compiler noticing. These settings should be strongly typed so that mistakes are caught at compile time. The column data type should use the same type the database layer reports for a field.

Today the database connection header defines TFieldType, a scoped enum numbered as the HTML table toolkit's column data types. TColumnFormat, though, keeps DataType as a bare int "as TFieldType numbers it". The table header also defines its own unscoped enums, such as AlignLeft and InputText, and stores them in int fields. Tests compare ints like 3 and 8 against field types. Nothing stops a TTotalKind value from landing in InputKind. I want TColumnFormat to hold TFieldType directly. The table header should not have to include the whole database connection header just for that enum, so I'll move TFieldType into a small header of its own and include it from both places. Its numeric values must stay exactly as they are, since they are the toolkit's documented numbers.

Once the table enums become scoped, everything that switches on or assigns them has to change. That includes LayoutOf in the input writer, the SQL table code that fills Align and DataType, and the tests. Display formats also get named values in place of magic ints like 11, and I should check that the undocumented input numbers such as 16 and 17 still write a bare input. The tests should check that each query column gets the expected TFieldType and alignment, and that LongDate still renders "05 March 2026".